The club service writes and reads member photos on the local disk by itself: it creates the photos folder, writes each JPEG under the data folder, and only records the size and hash through storage. That ties photos to one machine's filesystem. A second storage backend, or two servers sharing one database, cannot keep photos consistent with the member rows. The login/request throttling is also counted only inside one process. Photos should be saved and served entirely through the storage layer, and throttling should be shared by all servers on the same storage, with upload and download replies unchanged.

Today the ClubService constructor creates "photos" under config_.dataDir. PhotoUpload builds a path from PhotoPath, writes to a temporary file whose name carries the pid and a thread-id hash, and fsyncs it. It renames the temporary file over the target, fsyncs the folder through a local SyncFolder helper, and finally calls storage_.RecordPhoto with the size and SHA-256. PhotoGet asks storage_.HasPhoto, then opens PhotoPath with an ifstream. The service therefore owns half of the photo's state and storage owns the other half. PhotoPath is even public on the service. That split is what blocks a second backend. Storage that lives in PostgreSQL cannot promise the file is there, and a server pointed at a shared database but a different folder would report photos it cannot read.

I move the whole operation behind the Storage interface. SavePhoto takes the id, the bytes, the hash and the time. ReadPhoto returns the bytes or nothing. The service keeps only what is service logic: checking the session and the JPEG, hashing, and hiding disabled members in PhotoGet. I considered keeping PhotoPath on the service and passing the path to storage, but that keeps the filesystem assumption in the wrong layer. Each backend should decide where the bytes live. For the SQLite backend the durable write sequence moves over unchanged: temporary file, fsync, rename, then the folder fsync with SyncFolder, whose fcntl include goes with it. The files go in a photo folder that defaults to "photos" beside the database file. I need to check how OpenStorage passes that folder, because the old location was under dataDir and existing photos must still be found.

In the same pass the constructor hands the rate limiter the storage's shared event store, through limiter_.KeepIn(storage_.SharedLimitEvents()). That way two servers on one database throttle together instead of each counting alone. main stops constructing SqliteStorage and creating the database folder directly, and goes through OpenStorage. It also logs a database label rather than the raw dbPath, which for PostgreSQL may hold a connection string.

The edge cases are in error handling. The service used to return 500 itself when the write or rename failed. Now SavePhoto has to report failure, probably by throwing StorageError, and I need to confirm the front end still turns that into a 500 rather than "uploaded". ReadPhoto must return nothing both when no photo is recorded and when the row exists but the file is missing, so PhotoGet keeps answering 404 in both cases. The disabled check stays before the read.

Tests should check these cases. An upload followed by a get returns identical bytes as image/jpeg. A second upload replaces the first. A member without a photo, an unknown nick and a disabled member all get 404. With the harness now able to run against PostgreSQL, a second server started on the same data folder should see a photo uploaded through the first. Throttling triggered on one server should also hold on the other.